Large input files are always copied into a freshly allocated buffer before they are parsed. For big files this costs memory and time. We want large regular files to be read in place where possible. If another process truncates such a file during the read, the program must not crash. The caller must learn that the text was cut short, so it can read the file again as a plain copy.

Today ReadWholeFile opens the file and uses fstat to size a buffer of st_size plus one byte. It allocates that buffer through AllocateText and loops over reads into it. FileText owns the bytes with a deleter that simply calls std::free. For a large regular file, the copy into that buffer is pure overhead. The kernel already holds the bytes in the page cache.

I will add a mayMap parameter, defaulting to true. When capacity exceeds kSmallestFileToMap and MapText succeeds, I close the descriptor and hand the mapped bytes to FileText. The size is the one fstat reported, so a file that grows later is read as it was at that point.

The deleter now has to carry the MappedText. It calls UnmapText when the mapping has a valid slot and std::free otherwise. Anything that names FileText::Free can keep that name through an alias.

Truncation is the hard case. Lost pages must read as zeros rather than raise SIGBUS, and CutShort reports the loss so the caller can retry with mayMap false. Probably the caller that does the parsing needs that retry added.

Tests should cover cuts to nothing, cuts inside a page, cuts at a page start, a cut within the last, copied page, which must not count as cut short, and a file that grows. Another test should check that a bus error outside the mapped texts still ends the program.